The Help menu's three entries ("Quillo Help Topics", "About" and "Separating the cards") appear but do nothing when chosen. Each should open its help content or about information, so users can reach the documentation and program details from the main window.

In frmMain::buildMenus the Help items are created through the same item() helper as the other entries. The other entries get a member-function pointer, for example &frmMain::mnuQLI_Click, but the three Help items are built with no handler, so they trigger nothing. The fix is to give each one a slot: mnuHelpTopic_Click, mnuAbout_Click and mnuSC_Click. I declare these as public slots next to the other _Click handlers, and I wire them through the same item() overload. I don't connect signals separately, so every menu item follows one pattern.

The slot bodies need a help viewer and a desktop service. main now installs a QtHelpViewer and a QtDesktop, so the handlers probably call through those shared hooks instead of building Qt dialogs themselves. That keeps the handlers testable with fakes. A test should fire each Help action and check that the expected help topic or about request reaches the installed viewer or desktop.